Some function names can't be used as ordinary names in expressions today, because the parser reads them as function calls wherever they appear. Those names should count as functions only when a "(" follows, so scripts can use them as plain names everywhere else.

Today every name registered in m_FunDef is probably taken as a function wherever the token reader meets it, so a name like that can't serve as a variable. I want to mark individual functions as "call-only". That flag belongs on ParserCallback, as IsCallOnly/SetCallOnly with a default of false. ParserBase::SetCallOnly looks the name up in m_FunDef and returns quietly if there is no such function. Otherwise it sets the flag and calls DefinitionsChanged, so anything already compiled is rebuilt. A flag on the callback keeps one table and one lookup. The alternatives are a second map, or removing the function and making scripts rename it. The built-in table in Parser gets a per-row call-only bit, so DefineFunctions can apply it right after AddFunction.

The token reader still needs a look. It must skip blanks after the name and treat the name as a function only if the next character is "(". Otherwise it falls through to variables and constants. I should also check whether re-registering a name with AddFunction drops the flag. Tests should pin down several cases: a call-only name used as a variable works, both "name(" and "name (" still call the function, and SetCallOnly on an unknown name changes nothing.